The true-peak detector costs more per block than it should, since its long interpolators and a point-by-point search over every oversampled value run on every channel. It should get cheaper while still reading close to an ideal reconstruction. It also needs to cope with absurdly large input, which today could overflow the filters and poison their history.

Today the first half-band stage has 128 taps with Kaiser beta 8, and the second stage has 16 taps. After filtering, `absolutePeak` runs over the whole upsampled buffer. Every point above 0.92 of the largest is then a candidate for the parabola refinement. My plan is to shorten the filters to 96 and 12 taps and lower the first stage's beta to 6. That still keeps the band flat within 0.01 dB to 0.48 of the rate, with images more than 66 dB down. The second stage stays flat to 0.3 of its own rate, which covers the quarter the first stage leaves. I will update the class comment to match.

For the search, I will take the maximum of each group of 64 points with a vectorised scan into a new `groupPeaks` buffer, sized in `prepare`. Only groups that reach the candidate level get walked point by point. I am also re-deriving the candidate fraction from Bernstein's inequality, which gives 0.923. I will set it to 0.9 to leave room for the transition band.

In `measureChunk`, a chunk whose sample peak exceeds about 1e30 should reset the channel, just as non-finite samples already do. The test tolerance against ffmpeg on noise can probably tighten to 0.2 dB. The detector's own tests should still pin the result against an ideal reconstruction, and should check that a block's peak is never below its largest sample.